The main-window sources and their tests follow no common layout. Each file puts its own header first and the Qt headers last. Function braces sit on their own line, and some statements run well past a reasonable width. Any future run of a formatter would therefore mix real edits with whitespace noise. I want every affected file brought to one consistent style in a single pass, so that later reviews show only meaningful changes. Behaviour must not change at all: the same code should build and every existing test should pass untouched in substance.

Today these files open with their own header, such as Main.h, then a blank line, then the other project headers, then the Qt headers, and in the test file the standard cmath header. Function bodies open with the brace on its own line. The namespace closer carries a single space before its comment. Some lines are too long, for example the normalState computation in UpdateView and the clientWidth ternary in FitWindow. The switch in the test's Play helper packs each case onto one line at the switch's indent.

The fix I want is mechanical and applied everywhere at once, not file by file as files are touched. The new layout puts the angle-bracket system and Qt headers first as one block. The quoted project headers follow as a second, alphabetized block, so Main.h now sits among them rather than on top. Braces attach to the function signature, and two spaces go before a trailing comment. Statements that exceed the column limit wrap onto a continuation line indented eight spaces. Case labels indent inside their switch, with one statement per line. Long comments, like the one about a picture that grew past what the view can show, stay as they are; reflowing prose is not worth the churn.

The risk is in the include reordering. Main.h no longer comes first, so the build stops proving that it is self-contained. Headers like DPanel.h and GraphView.h now come before Main.h in some files. Any header that silently relied on another being included earlier could now fail to compile, or compile differently. I need a full build of every target, including the tests, to confirm nothing depended on the old order. Wrapped expressions must keep their exact operator grouping; the negated window-state mask and the ternary in FitWindow are the spots to recheck.

Nothing should need a new test, because no logic moves. The existing test suite is itself being reformatted. It should build and pass with identical results, which is the real check that this pass is purely cosmetic. Any difference there would mean the reorder or a wrap changed meaning.